The main window class has grown into a catch-all. Besides laying out pages, it decides which data sets are unsaved, words the "save before closing?" question, and owns the port list, the module-info pane and the firmware update's hold on the link. None of this can be tested without building the whole window, and the data and module code keep reaching back into the form. I want unsaved-set tracking and the connection page's duties to live on their own. Closing, saving, loading, downloading and updating must behave exactly as they do now.

Right now TMainForm tracks unsaved work itself. NoteSaved(k) records a content digest in SavedDigests, keyed by the address of the store's set k, and only when k lies within the store. UnsavedSetNames walks the store and skips the set held in StartupSet. It reports every set that has no digest or whose digest no longer matches SavedContentDigest. Because the key is an address, a lambda on the store's rowsRemoved signal clears StartupSet once that set is gone. Otherwise a new set created at the same address would be hidden from the unsaved list. ConfirmClose then cuts the list at ten names, adds "and N more" for the rest, builds the question text and asks the Prompter.

Only the close dialog and the save and load paths need any of this from the window: a list of names and a way to say "set k is now saved". So I'll give that state its own holder, Saved, for the form to own. SaveDataFile, for one set or for all, and LoadDataFileAt, for each added set, will call Saved.NoteSaved. ConfirmClose will ask Saved.UnsavedNames. The text building, including the ten-name cap, moves into a free function, UnsavedSetsQuestion, that takes the names. Then the exact wording can be checked without a window.

The tricky part is the address-reuse guard. The rowsRemoved hook has to leave the form together with StartupSet. The new holder has to keep the same rule: once the start-up set leaves the store, it is forgotten. Pointer keys still carry the same risk. Out-of-range k must stay ignored. The digest comparison must keep treating "never saved" and "changed since saving" alike.

The connection side follows the same pattern. DLDataBtnClick currently calls the form's RequireConnected and AddInfo. Those duties, together with the port list, SelectStoredPort, SessionPortLost, ReadConfig, ShowModuleInfo and the UpdateHost interface, move into a Connection object built from the Connect page. TMainForm stops deriving from UpdateHost, so TUpdateForm gets *Connection instead of *this. PortLost is routed through a small lambda. The font helpers go to a separate window-fonts unit, and SetupFonts and SetupRadioGroups become SetWindowFonts plus SetupPages. The header loses QHash, UpdateHost and the removed declarations. The module file loses its SetList edit wiring and QLineEdit. The SetList editing probably belongs with the data or connect page now, and I need to check that it is still wired somewhere.

I'm keeping the form's public behaviour fixed rather than turning these into signals or a broader controller. The callers are few, and a narrow owned object is easy to test directly. The Save answer must still save all sets with SaveDataFile(false), because only a plot file can hold more than one.

Tests should cover these cases:
- A downloaded set shows as unsaved, stops showing after NoteSaved, and shows again after an edit.
- The start-up set is never listed.
- Once the start-up set is removed, a new set in its place is listed.
- Eleven or more names give exactly ten plus "and N more" in the question.
- RequireConnected(false) still blocks a download when no port is open.